The exif editor view still carries leftovers from its earlier setup. Its constructor calls a photo-list wiring step that does nothing now that the photo list is built with the layout. When photos are ticked, it calls an undo-visibility forward whose body is empty. These dead paths should go, so the view's wiring matches how the panels are really put together.

At present the constructor calls buildLayout, creates the alert sheet, and then calls wirePhotoList before the form, batch and presets wiring. The photo list now comes up inside buildLayout and talks to the view through PhotoListPanel::Host, so wirePhotoList is probably left with nothing to do. Likewise, checkedPhotosChanged works out whether presets and Next should be enabled and then also calls setUndoVisible(enable). That forward is virtual but has an empty body, so the call only looks like it does something. I drop both calls. I also take wirePhotoList and setUndoVisible out of the header, and delete the empty setUndoVisible definition. I rewrite the header comment so it names the Host interfaces and the files that still hold wiring.

One risk is that setUndoVisible is virtual, so a test double might override it. I need to search for overrides and callers of setUndoVisible and wirePhotoList, or the build will break. A test should check that ticking photos still toggles presets and Next exactly as presetsAndNextEnabledAfterCheckMark says.